Avatar upload, avatar refresh and nickname change are still missing from the IM app interface implementation. Its avatar manager is never created, so these requests cannot reach the server or report back to the app's callback. Such an upload must also not end after `Uninit` and write into an account or adapter that is gone. Separately, when a raw app response arrives after the object has been destroyed, the reply handler must not touch the object before the gate check that guards against that case.

Today `avatar_manager_` is a raw pointer set to null and marked unused, so nothing drives avatar work. The raw-request path has a lifetime bug. The `SendAppRequest` continuation calls the member `__OnAppResponse` and hands it the start's gate, and only inside that member is the `ZarnWorkGate::Pass` taken. If the object is already destroyed, the member call itself is the fault. I will take the pass in the lambda, before any member is reached, and drop the gate parameter so the member runs under a pass its caller holds. The request gate check and the callback-registry lookup stay inside the member.

For avatars I create the manager in the constructor through `ImUploadAvatarManager::getImUploadAvatarManager(appid)` and hold it in a const `unique_ptr`. It then exists for the object's whole life, and an upload started from any thread finds it without lazy setup under a lock. The factory name sounds like a shared-instance getter, so I still need to confirm that it hands over ownership. Otherwise the `unique_ptr` would delete something it does not own. Upload, refresh and nickname update run as work items on the dispatch looper with this object as owner. The nickname path needs the oplog and refresh-avatar CGIs and an oplog entry type for a nickname change, which I set to 8.

`Uninit` must call `__StopAvatarUpload` alongside `__StopInitSync`, before requests are forgotten and callbacks cleared. A running upload's end then cannot reach the adapter or the account. Tests should check three things. A raw response arriving after destruction does nothing. An upload finishing after `Uninit` reaches no callback. A nickname change sends the oplog entry and reports its result through the callback's nickname report.